The fuzz/test harness for the ZIP layer no longer builds because the entry-info type and the string-list type it uses have been renamed elsewhere. It needs to compile against the current names again so the archive reading and listing checks keep running.

This harness reads archives through TZipFile and checks each entry: it looks the name up with IndexOf, fetches Info(i) into a TZipEntryInfo and compares the Name. A second routine writes the input to a file and lists it through TkvZipFile::FileNamesinZip into a TkvStringList. The ZIP header now declares the struct as ZipEntryInfo (which also gains an IsSymLink field). The zip code's string-list overloads now take TStringList. The old spellings therefore no longer resolve here.

The fix is only to follow the renames: the local info variable becomes ZipEntryInfo and the names list becomes TStringList. I am not adding aliases for the old names, since the rest of the code base moved to the new spellings and mixing them would only spread confusion. The logic and the CHECKs stay as they are. Other users of these types probably need the same update, so that still needs a look. Building and running the harness over its corpus is the test.